An HLS download can pass as whole when it is not. FFmpeg skips without a word any segment whose server answers with something that is no media, such as a page or an empty body, and it may close the gap that leaves behind. Such outputs should be caught and reported as failures. A segment whose request gets no answer stays a separate case, because FFmpeg already logs that one.

Today the plan only looks at the end segments of a list whose lengths are too coarse to prove them, through endSegmentsToCheck. A segment in the middle that answers with a page is never looked at. FFmpeg drops it silently, and the length check misses it because the output can still come close to the playlist's sum. So I want the plan to list every segment FFmpeg reads for the processing case, and the engine will look at each head while FFmpeg runs. For MP3 that means only the sources that give sound. Sources with keys or DRM are left to FFmpeg, since an encrypted head cannot be told from anything else.

A segment listed twice, such as byte ranges of one file, should be checked only once. A set keeps that linear even for very long lists. DownloadHlsFailure needs an unanswered flag so that a failed load can be told apart from a silent non-media answer. Tests should pin the copy order across video and sound, MP3 giving the sound only, encrypted sound being skipped, and a repeated segment appearing once.